The key finder mislabels minor loops as their relative major. Progressions such as i VI III VII or i VII VI VII spend as long on the relative major's chord as on the tonic and use the same notes, so the track's overall pitch profile cannot separate A minor from C major. A listener decides by where the music comes to rest, and the detector should do the same. It must not go wrong the other way: a track that stops on IV, V or VI, fades out mid-loop, or ends on drums alone should keep the key the whole track establishes.

Right now the key tests cover cadences in tune and detuned, checking the name, the tuning in cents and a positive confidence. The detector builds one main pitch-class profile and one bass profile for the whole track and correlates them with the major and minor templates, adding the bass at half weight. A minor loop whose relative major chord lasts as long as the tonic gives a profile that both templates fit about equally well. Nothing records where the music comes to rest, so the detector has no way to break that tie.

My plan is to keep a short rolling record of the last few seconds, in blocks of roughly one second each, and let that ending count at half the weight of the whole track. It should count only when it really holds one chord, meaning every full second of it is close, by cosine, to the profile of the whole ending. It should also choose only among keys that the whole track can barely separate from its best key, plus that key's relative. The simpler option would be to always mix the tail into the profile. I am avoiding that because any track that stops on its dominant or fades mid-cycle would then drift toward whatever chord it stopped on. Gating the ending on a held chord and on a near tie keeps it as a tiebreaker, so it cannot overrule the rest of the track.

Several edge cases need care. Trailing silence must not push real music out of the ending, so only spectra above the silence floor should advance the blocks. The block still filling may hold nothing but the last chord's release, so I leave it out of the held-chord check. The number of spectra per block depends on the hop rate, which means prepare needs to be told how many spectra arrive per second. Every caller of prepare probably has to pass that in, and I still need to check them. prepare must also clear the ending blocks so that one run cannot leak into the next.

The tests come in four groups, all using test::progression with four repeats of a loop and then an ending. The first group covers minor loops that rest on four bars of the tonic: A minor on i VI III VII, E minor on i VII VI VII at +25 cents, and F# minor on a rotation of the loop at −30 cents. Each must read minor, not the relative major. The second group covers loops that end with three bars of V, IV, VI or iv in major and minor keys at various detunings. Each must keep the key the whole track gives.

The third group covers loops that keep moving, a new chord every 1.2 seconds, through endings that lean on the relative minor, for example I vi iii vi in G major. These check that the cosine gate turns the ending off when no single chord is held. The fourth group ends with seven bars of drums alone, written as a chord with no notes, in D major, B minor and Ab major. The kick's own pitch must not pass for a resting chord. I am comparing against std::string there and in the second and third groups, so the file needs the string header.

I am not adding tuning or confidence checks to these new tests, because the existing cadence test already covers them. These tests should fix only which key wins.